Two problems show up with long strings, data and keys that appear in many places of a property list.

Writing is slow. When one long string or data value sits in many places, the binary writer looks at it once per place. A list read back from disk gives one storage to every place that refers to it, so 65,536 places of 8 MiB means half a terabyte of work.

Reading can blow up. A small binary list can point many dictionaries at one long key object, and each dictionary makes its own copy of that key.

Writing should take time in proportion to the distinct data. The reader should cap the total bytes of such key copies, and the writer should refuse any list the reader would reject.

Today `flatten` treats every non-container the same way. It calls `check(v)`, then uses `scalarKey(v)` to find or add the object in `scalars_`. Both of those walk the whole string or data. Equal values already end up as one object, but finding that out costs the full length every time a place is visited. That is fine for short strings and ruinous for an 8 MiB blob held 65,536 times.

When a value comes from reading, every place that refers to one object holds the same storage. So I can remember the storage address, `&v.str()` or `&v.data()`, with the object number it got. A repeat visit is then a pointer lookup. Content hashing stays as the fallback for equal texts with separate storage.

One catch is the keys `flatten` is also given. A dictionary key turned into a temporary value probably has short-lived storage, and its address could be reused by something else. For that reason I want an `inValue` flag and will only memoise storage that belongs to the value being written.

The reader has the opposite problem, and I can't fix it the same way. Dictionary keys are owned strings, so every dictionary that refers to one key object copies its text. Sharing keys would mean changing how dictionaries hold them. What I can do is count instead. For each key a dictionary holds, I record the text. The first holder is free, and every later holding adds the text's length to a running total. Once the total passes `kPropertyListMaxSharedKeyBytes`, reading fails as beyond limits.

I key that record by text rather than by object number. The writer writes equal keys as a single object, so two distinct key objects with the same text would turn into one shared key on a rewrite. Counting them as one keeps reader and writer in step. The count only applies to the key half of a dictionary's references, so values are left alone.

The writer has to refuse anything the reader would refuse. That means `isValidPropertyList` and binary writing should both count the key copies the same way and fail with `kPropertyListWriteInvalidError`. The keyed archiver and unarchiver build on property lists and probably need the same accounting, for shared key bytes and for the references their bodies decode into. That side still needs a look alongside this work.

The first test fills an array with 2^15 copies each of an 8 MiB data value and an 8 MiB string. It checks that the list is valid and that it writes to less than twice the size plus 1 MiB. Reading the output back must keep the counts and sizes, and writing it again must give identical bytes, which exercises the storage memo on a list that was read.

The second test builds binary lists by hand: an array of dictionaries, each holding a 1 MiB key mapped to 5. The edge sits exactly at the bound. `kMostCopies + 1` dictionaries means `kMostCopies` copies, which equals the limit and must read. `kMostCopies + 2` must fail with `kPropertyListReadBeyondLimitsError`. So must the case where alternate dictionaries refer to a second key object with equal text, and so must 4,096 dictionaries.

On the writer side, adding one more dictionary with that key to the result that was read must make it invalid and unwritable. Removing it again must write, and read back with `kMostCopies + 1` entries.